The relay's answers and their player-facing lines live only inside the room table. A game client reading replies from the relay has no way to name those answers or show the matching line without depending on the relay's room code. Answers, their refusal lines, the room-code alphabet and the datagram limit should be shared with the client side through the relay message layer.

C_RoomTable currently owns its own Answer enum (Created, Joined, Watching, NoSuchRoom, RoomFull, OtherVersion, TooManyRooms, TooManyWatchers, Throttled, AlreadyInARoom) and a static Say that turns a refusing answer into a line such as "This room runs another version of Tubrix". The header also carries kRoomCodeAlphabet and kRoomCodeLength, and maxDatagram is a bare 256. Anything that reads relay replies has to include the room table to get these, even though they describe the wire and not the table. I will move them next to C_RelayMessage. The table header includes net/relaymessage.h, keeps the name through "using Answer = RelayAnswer" so existing calls compile, and drops Say in favour of a free SayRelayAnswer. The datagram limit becomes C_RelayMessage::kMaxPayload, so the two limits cannot drift apart. I still need to check that kMaxPayload matches the old 256.

The Say definition leaves this file. The alphabet and length constants probably move to the message header too, and the code normalising and generation still need a look to confirm they pick them up there. The enum values have to stay in the same order and keep the same meaning, because replies carry them. Created, Joined and Watching should still give an empty line. The existing refusal test should call SayRelayAnswer(Answer::OtherVersion) and expect exactly the same text, and it should keep the AlreadyInARoom and OtherVersion checks on Create.